The step-stopping preload used by the power-cut tests misses files opened through C streams. A tool that makes or empties a file with fopen, or with std::ofstream, which goes through fopen64, takes that step unseen. The test can never stop it there, and the power-cut checker never learns that a new name appeared. The stream opens that make, empty or write over a file should count as steps, and opens for reading should not. Writing over an existing file should be logged apart from making one so the checker can judge each. The header should state plainly what the preload sees and what it cannot.

Today the preload counts a step for each open, open64, openat and openat64 with O_CREAT, O_TRUNC or O_TMPFILE, for creat, and for the writes, length changes, name changes, mode, owner and time changes, and syncs. A stream opened with fopen probably reaches the kernel through the C library's own internal open, not through the exported symbol, so the interposed open never runs for it. The later writes do go through write and writev, which are counted. The moment the file is made or emptied is the part no step marks. For a tool that writes its output with std::ofstream, the first step the test can stop at comes after the file already exists or has been cut to zero. The checker then sees writes to a name it never saw being made.

I will interpose fopen, fopen64, freopen and freopen64 directly, as the open family is, and count the step before calling the real function. A failed call is still a step, the same as everywhere else in this file. Intercepting at the stream level is the only place these calls pass through by name. Hooking lower is not possible from a preload.

The mode string decides the kind of step. A mode starting with 'w' or 'a' can make the file and 'w' empties it, so both count as a make and are logged under the call's own name, just like an open. A mode starting with 'r' is read-only unless a '+' follows among the flags. The flags end at the first comma, where glibc's ",ccs=" part begins, so "rb+" counts but a '+' after the comma does not. An "r+" open makes no new name but lets the program write over an existing file. I log it as "<call>-update" so the checker can treat it as a write rather than a new name. Any other leading letter, or a null mode, is a mode the library refuses and is not counted. The logged name goes through full_name with AT_FDCWD, as the opens do, so relative paths resolve the same way. "freopen64-update" fits easily in a 32-byte buffer.

freopen with a null path reopens the stream's own file with the new mode, and "w" there empties it. For that case I take the descriptor from fileno and count a step only when regular() says it is a regular file. The name comes from file_of. That keeps redirections of stdout to a pipe or terminal from showing up as steps, in line with how writes to pipes and terminals are already ignored.

The checker has to learn the new names. fopen, fopen64, freopen and freopen64 join the list of calls that make a name, and the four "-update" forms join the calls that change existing data, so an unsynced state before a rename is flagged. I will also rewrite the header comment to list every counted call. It should name honestly what stays unseen: stdio buffered writes until they are flushed as writes, mkstemp and tmpfile, raw syscall(), mmap writes, io_uring, extended attributes and static binaries. The database maker tests around leftover files probably need to be looked at again, since an ofstream-made file now yields steps.

A test should pin down that fopen with "w", "a" and "wx" each yields one step under the call's name. "r+" and "rb+" should give "fopen-update", while "r" and "rb" give none. freopen with a null path should count when the stream sits on a regular file and not when it sits on a pipe. A stop at the fopen step should leave no file behind.